A full-text index built with the trigram analyzer cannot yet answer substring queries. FT_CONTAINING, FT_LIKE, FT_STARTING_WITH and FT_SIMILAR need a way to ask it which documents may match a pattern in one column or in all columns, and whether that answer is final. Meanwhile the word searches run over such an index without complaint, when they should refuse with a clear error.

Today the index class in this header offers only word searches: Search, SearchPhrase, SearchPrefix and SearchSound. All of them run through the analyzer and Read. On a gram index those results mean nothing, yet they come back silently. I am adding a private RefuseGrams that throws std::invalid_argument when the analyzer is a GramAnalyzer, and calling it at the top of Search, SearchPhrase and SearchPrefix. I still need to look at SearchSound. I am also adding a public SearchSubstring that takes the test, the pattern, an optional escape and a column name. It returns the candidate documents sorted by ascending id, plus a flag `exact` that says whether every candidate surely matches. The query layer then rechecks the text only when `exact` is false.

The planning lives in PlanSubstring from substring_query.h, so this class only resolves the column and runs plan.candidates through the existing Searcher with no limit. An unknown column throws. A named column on a one-column index is searched as if no column were named. Pattern errors from PlanSubstring pass through to the caller. Tests should cover the refusal in both directions, the unknown column, the sorted order, and `exact` on a pattern short enough that it cannot be exact.